Batch renames and copies act on whatever file currently sits at each old name in the folder. If the folder or a file changes between the listing and the apply step, a different file than the one the user listed can be renamed or copied. The batch command should touch only the files the listing saw.

Right now RunBatchCommand checks the common name, builds the table with request.commonName plus DecimalText(n) plus the extension, then calls ApplyTable with only the platform. ApplyTable joins folderPrefix and the names into paths and passes them to the platform. Nothing ties a path to the file that was listed. The shared table code is moving to a FileOperations object. It opens one scope for the folder after the confirmation and checks each entry against the FileIdentity recorded at listing time. So RunBatchCommand has to take a FileOperations& and pass it on to ApplyTable, the same way RunFilterCommand is doing.

I could let the batch command reach the file operations through Platform instead. Passing the object explicitly keeps the dependency visible and lets tests supply their own. The header declaration has to match the new signature, and Rename::RunBatch has to pass files_. The behaviour before the apply step stays as it is: the empty or placeholder name check still returns FocusCommonName. A test should give RunBatchCommand a fake FileOperations. It should check that the steps receive the listed identities with the batch-generated names. It should also check that a rejected name check never opens a scope.